Callers of an internet request can read only the status code and Content-Length, not any other response header. We need a case-insensitive lookup of any header, such as Retry-After, on both the plain request and the https responses, so that refusals can carry the server's retry hint.

Right now InternetRequest::contentLength walks m_transfer->headerLines() itself. It matches the part before the colon against "content-length" ignoring case, and the last matching line wins. Nothing else on the request exposes headers, so FetchHttpPage cannot record a Retry-After value. HttpsResponse keeps its raw header lines but has no lookup either. I'll pull the matching loop out into a free function in the header, HeaderValue, that takes a list of lines. That way InternetRequest::headerValue and HttpsResponse::header can share one implementation instead of each copying the parsing. The header needs QList included for this.

I'll rebuild contentLength on top of headerValue. A value that is missing, non-numeric or negative still gives -1, and the last duplicate still wins. Absent headers come back empty, and a line without a colon never matches. Tests should pin down that names match regardless of case, that the last value wins, that whitespace is trimmed, and that Retry-After is carried on both the failed and the successful fetch paths.